When a whole archive is extracted to a folder with the catalogue deciding which members to keep, members in sub-folders are dropped even though the catalogue lists them. Members whose names differ from their catalogue row only in letter case are dropped too, as is the N8 mapper filter for NES games. Every member the catalogue names should be kept, matched by its whole path in the archive the same way starting a game finds it. Otherwise games the user expects in the folder silently go missing.

Today the loop over the considered members copies each member name and strips every '/' from it before looking it up in mapperOf. A member such as "Disk B/sub/B.nes" becomes "Disk BsubB.nes", which no catalogue row holds, because the catalogue names a member by its whole archive path. The lookup is also exact, so any difference in case misses. A missed member never reaches the N8 mapper check either, so it is simply left out.

I will stop stripping slashes and look the member up as it is. Alongside mapperOf I will build a second map keyed by the lowercased name. Like mapperOf, it keeps the first row it meets, and the query orders rows by name. An exact match wins. Only when none exists does the case-folded map decide, so names that differ only in case fall under one catalogue row. I keep a pointer to the found mapper text so the N8 path, with `cfg.b.value(4)` set and platform 1, reads the same value whichever map supplied it. The "is not a valid integer value" report then quotes that text.

Placing members under their archive paths also affects the file menu's count of placed files. That count probably has to check the member's path under the folder rather than its bare file name, and it still needs a look. Tests should pin down three cases. A member in a sub-folder is kept when the catalogue names its full path. A member in a different letter case is kept. The N8 filter rejects or keeps such a member by its row's mapper.